The map warp forces every castle site exactly onto its button's centre. That badly distorts the coastline, especially on Honshu. The only check we have is that the warp does not fold, which says nothing about how stretched or uneven the result looks. The castles table also keeps its own copy of each button's position in twips, and that copy can drift from where the main window actually places the buttons. I want three things. The button places should come from the main window. The warp's stretch over each main island should be measured. The build should fail loudly when that stretch gets worse than agreed limits.

Today `LoadCastles` reads six columns per row, and the last two are each button's left and top in twips. `ButtonCentre` then adds fixed offsets of 24.5 and 16.0 pixels, which the header describes as a 735 by 480 twip button at 15 twips a pixel. The same layout therefore lives in two places: the main window's code and this table. The count of 14 is also hard-coded. I will read only index, name and site from the table, which is four columns. The button's `leftTwips` and `topTwips` will come from `ui::kCastlePlaces[i]`, the count check will use `ui::kCastlePlaceCount`, and the centre will be computed from `ui::kCastleButtonWidth` and `kCastleButtonHeight` over 15 twips a pixel. After that the map cannot disagree with the window. The tsv file must lose its two button columns, or the row reader will reject it.

The deeper problem is the `ThinPlateSpline`. It interpolates exactly through each castle and landmark pin. `SmallestJacobian` only samples the determinant over a grid that includes a margin around the island, and a positive determinant just means nothing folds. Once the sites must land exactly on buttons that are laid out for gameplay rather than geography, the spline stretches some regions hard in one direction. The determinant does not catch this. The warp itself is moving into a separate sheet-like mesh warp, which lets a castle's site land anywhere under its button rather than on its centre. So I am removing the spline, its Gaussian `Solve`, `Kernel` and `kSplineUnitKm` from this file. I am not patching them with smoothing: an exact interpolant is the wrong tool when the targets are soft.

What I keep here is the measuring. `MeasureStretch` takes the warp and an island. It samples a grid over the island's bounding box, counting only points inside the ring; the old version also took points within a margin of the coast. At each point it asks the warp for its Jacobian and records the stretch ratio and the scale. I anchor the grid at multiples of `stepKm` from the projection origin rather than at the box corner. That way each island is sampled at the same absolute places, and the figures do not shift when the coastline data trims an edge. The worst point is kept for the report. The median, 95th percentile of ratio, and 5th and 95th percentiles of scale come from sorted vectors through a small nearest-rank `Percentile`. It uses the ceiling of share times size and clamps the rank to at least 1 and at most the size, so a single sample still works.

On edge cases: an island with no grid point inside it would leave the vectors empty and index past the end, so that case fails with a named message instead. In `StretchProblems` every comparison is written as not-less-or-equal. A NaN from a degenerate Jacobian then counts as a problem rather than slipping through. Each message names the island, gives the figure to two decimals and states the limit.

`NearestMainIsland` goes as well. As far as I can tell the old landmark-pinning loop in the map builder was its only user, but I will grep to confirm. The header must drop the spline declarations, include `meshwarp.h` and declare the stretch figures and limits. The map builder must pick per-island limits and call these two functions. Honshu will need looser limits than Kyushu and Shikoku, because its buttons are placed at very different scales in different parts of the island.

For tests, I want a triangle island of known extent warped by a pure similarity. It should give a ratio of 1 everywhere, a scale spread of 1, and a sample count that matches the anchored grid. A data-driven test should check that each limit on its own produces exactly one problem, and that NaN is refused. One more test should check that loaded castles carry the window table's twips and that `ButtonCentre` matches the button dimensions.